Findings of the form "X should be Y on Z" (kShouldBe, kHeaderByte and similar) report their position as the first number, the wrong value, not the offset they are "on". The position should be the offset they name. Also, "header not found" should be one message whether or not a path is known.

Today PositionOf returns f.n[0] for any wording that contains {0}. For the "should be ... on {2}" rows that is the bad value, not the file offset, so JSON consumers get a meaningless position. A per-row field in TMessage saying which number is the position, defaulting to 0, fixes this with little churn: only the five "on {2}" rows need a 2. Parsing "on {N}" out of the wording would be fragile, because other rows such as kImageEndsPastFile carry "on" twice. The header comment for PositionOf and the {0} slot doc need updating to match.

While in the slot table, I fold kHeaderNotFoundIn into kHeaderNotFound using a new {P} slot. It expands to " [path]" when a path exists and to nothing otherwise, and it is marked bracketed so KindOf drops it. FindSourceImage then records kHeaderNotFound with the path. A test should pin kShouldBe's position to n[2] (0x1C), and the error count rises by one.